When the editor is drawn above 100 % (for example at the 200 % size), its pictures are simply enlarged from the normal-size artwork, so the background panel looks soft or blocky. It should use the artwork made at twice the size, so the larger editor looks sharp.

Today both drawBitmap implementations, Cairo and GDI+, draw only the 100 % image. Above 100 % they stretch it: Cairo uses CAIRO_FILTER_BILINEAR, and GDI+ uses whatever interpolation the graphics object already has. Texts are already drawn at the larger size, but the bitmaps are not. That is why the panel looks like a blown-up picture. When scaleFactor is above 1 and the bitmap has a double-size version from getDoubleSizeBitmap, I want to draw from that version instead. Every source offset and size gets multiplied by two. At exactly 200 % each source pixel maps onto one device pixel, so I use nearest-neighbour to copy it exactly. At sizes in between, such as 150 %, I filter smoothly. I restore the GDI+ interpolation mode afterwards. Bitmaps with no double-size version keep the old path.

The test pins the top 2 × 47 rows of the 200 % render. Those rows should match the 2× background resource "21128.png" pixel for pixel, and its width should equal 2 × kWidth.